The keyboard tests check related outcomes of one action in separate expectations: paragraphs and then virtual-space columns, text and then caret, text and then selection, and two hot-key results. When one of these fails, the report shows only half of the editor's state. The copy check in the read-only test uses an assertion that stops the whole test if the clipboard is empty, so the later checks on moving and on display-only mode never run. Each action's outcome should be checked as a whole in one comparison, and a missing clipboard should count as an ordinary failure.

Right now each step in these tests is followed by two or three separate EXPECT lines. In AutoIndentWithoutTrailingBlanksPutsTheCaretInVirtualSpace, paragraphs() and memo.extraColumns() are checked one after the other, both after Enter and after typing "y" and a space. EditingKeys checks memo.text() and then caret() after a backspace in virtual space. The hot-key test checks memo.text() and then memo.selText() after Ctrl+B. When hot keys are off, it checks the two controlKey results one at a time. When one line fails, the report gives only that value, and I have to rerun the test to see the rest of the state.

I will compare a std::pair of the actual values with a std::pair of the expected ones. A failure then prints the whole pair. std::pair's equality wants the same element types on both sides, so I wrap string literals in std::string, for example std::string("ab") next to Caret(2, 1). Some other tests use std::tuple with bare literals, and that works because tuple compares element by element across types. But these are pairs. For the extraColumns case, the literal 5 has to give a pair type that compares with whatever extraColumns() returns. I still need to check that it compiles cleanly and not just assume it.

The read-only test does ASSERT_TRUE(systemClipboard.content) and then reads content->text. If the copy did not happen, the ASSERT ends the test, so the following checks never run: that Right still moves the caret, and the display-only part at the end. I will read the clipboard with value_or(quillon::platform::ClipboardText{}).text instead. An empty clipboard then shows up as an ordinary mismatch against "ab", probably against an empty string, and the test goes on. In the display-only part, I combine memo.text() with systemClipboard.content.has_value() into one pair. That way a failed "no copy, no typing" check shows both facts together.

One edge case: the order in which function arguments are evaluated is not fixed. In std::pair(keyboard.controlKey('B', kCtrl), keyboard.controlKey('Z', kCtrl)), either call can run first. With setEnableHotKeys(false) both calls should do nothing and return false, so the order should not affect the result. I would not use this form for calls that change state when enabled. Every other pair combines plain reads of state: paragraphs, extra columns, text, caret, selection text, and whether the clipboard holds a value. So for those, order does not matter.

Nothing else in the tests changes. The calls to load, key, type and setExtraColumns stay as they are. The comments explaining why move onto the lines they explain: one space plus a four-column tab gives 5 extra columns, and a trailing space only moves the caret. The following undo and hot-key checks that stand alone are unchanged. Only the grouping of expectations changes.

The tests should still verify the same things. After auto-indent, the paragraphs are " \tx" and "", with 5 extra columns. After typing "y" and a space, the second paragraph is "     y" with 1 extra column. Backspace with 2 extra columns leaves "ab" with the caret at Caret(2, 1). Ctrl+B gives "say \x02hello\x02" with "hello" still selected. Disabled hot keys return false for both B and Z. A read-only copy puts "ab" on the clipboard. In display-only mode the text stays "abc" and nothing is copied.